Several of the sync and account test sources do not match the layout the project's formatter produces. They have hand-wrapped calls, long lines, packed designated initialisers, chained stream rows and one include out of alphabetical order. Running the formatter over the tree rewrites them, which puts noise into unrelated work and probably trips any formatting check. I want these test files brought exactly into the formatter's style, with no change to what any test does, so that later edits to them show only real changes.

In this test file, the `createProfile` helper inserts a profile, a board, a page, a board button and a phrase inside one `db.transaction`. Each companion is written with designated initialisers that were wrapped by hand. Some packed several fields on one continuation line, and some ran past the width the formatter allows. The data rows for `aSnapshotThatIsNotAProfileCreatesNothing` and the `_backend->addRow(...).id` expressions in it and in `pullingARowThatIsNotThereFails` were also aligned by eye. None of that is wrong for the compiler. It simply isn't what the formatter emits, so every run of the tool rewrites these lines.

The cause is that the code was written without the formatter being applied. The other test files show the same drift. One has an include pair out of order (`QFileInfo` before `QFile`). Others have `QTest::newRow` rows that chain string literals with `<<` on one line, and `pg_ctl` argument lists and `std::make_unique<SupabaseClient>` calls wrapped differently from the tool's choices. I want to fix all of these together, so that formatting stops showing up as incidental churn.

I could tidy each spot by hand into something I find nicer. I'd rather take the formatter's output verbatim, even where it looks a little odd. Two examples are `_backend` on its own line followed by `->addRow(...)`, and the split of `"wrong"` and `"syncFailed"` across two lines of a stream row. Only the tool's own output is stable under a second run. Any hand adjustment would just be undone, or flagged, the next time it runs. So I run it and keep what it writes.

Since this is layout only, I check the parts where a careless edit could change meaning. The raw string literal in the "a profile without boards" row has to stay byte-for-byte identical. Moving it onto its own line inside `QByteArray(...)` is fine, but nothing inside `R"(...)"` may change. The designated initialisers must keep their field order, because C++ requires declaration order, and every value such as `.row = 0`, `.col = 0` and `.colorKey` must stay as it is. The stream rows must keep the same number and order of columns so that `QFETCH` still matches `addColumn`. Reordering the `QFile` and `QFileInfo` includes is harmless, because both are independent Qt headers.

Beyond this file, the same pass covers the account-dialog test, the snapshot-policies test that starts a local server over a socket, and the Supabase client test. There may be other sources the formatter touches as well. I'd run it over the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed, since behaviour must not move. What pins this down is that the suite builds and passes as before, including `aSnapshotThatIsNotAProfileCreatesNothing` with its "Not a Kalvo profile file" rows and `pullingARowThatIsNotThereFails`. A second formatter run, or a dry-run check if the project has one, should report no differences in these files.